The skin definition reader needs more than it offers today. Callers cannot list the keys inside a section, and the header does not say which line endings FromText accepts, what ToText writes, or how ReadInteger and ReadBool treat malformed or odd values. Looking up a section or key also walks plain vectors on every read. The new skin value parsers depend on all of this. The class should enumerate keys, find sections and keys quickly, and state its text and value rules plainly.

Today TbsIniFile keeps sections as a vector of Section structs, and each one holds a vector of entries. FindSection probably does a linear name search, and the key lookups behind ReadString and ValueExists probably scan each section's entries in turn. A skin definition is read key by key from many places, so that cost adds up. There is also no way to get the keys of one section in file order, which a caller walking an unknown section needs. I plan to keep the vectors, because order matters for ToText and for Keys. Next to them I'll add QHash indices from name to position: m_sectionIndex for sections, and entryIndex on each Section. Find and Put on Section keep the entry vector and its index in step. I'm choosing this over replacing the vectors with a map, since a map would lose the file order.

Rewriting a section needs care. FreshSection empties an existing section of the same name, or appends a new one, and it must clear entryIndex along with the entries. SectionForWriting gives the writers one path that keeps both indices valid. I'll document the contracts in the header: input lines may end with CR, LF, or CR LF; ToText writes CR LF; ReadInteger returns the fallback when the value is missing or malformed; ReadBool is true only for the integer 1. Tests should cover all three line-ending forms on input and CR LF on output. They should check Keys order, and that a rewritten section leaves no stale index entries. They should also check ReadBool with "2" and "true", and ReadInteger with malformed text.